Rebuilding every index of a table at once, as happens after loading a file, is slow on large tables because each index is sorted in turn on the table's thread, even when the sorts have nothing to do with each other. I want a rebuild of all indexes to sort those that can be sorted independently at the same time. The result must be exactly what rebuilding each index alone gives: same entries, same order, same handling of equal and null keys, descending and multi-field keys, case-insensitive and locale-free strings. Unique indexes must keep working as before.

Today `TvyrIndex::Sort` does everything in one go under a store lock. It prepares a `TvyrKeyComparer`, points `sort_comparer_` at it, and builds collation keys when it can. It then sorts either an order of positions by `CompareKeyed` with `TieBreak`, or falls back to `QuickSort` plus `InsertionPass`. Finally it marks the index ordered and runs `CheckSortedUnique` for unique indexes. A full rebuild walks the indexes and calls this for each, so the total time is the sum of every sort.

I plan to split the sorting core out into `SortWith(comparer, keyed)`, with `Sort` keeping the preparation, the ordered flag and the uniqueness check. A separate entry point can then prepare a comparer it owns and hand back a closure that does only the sort, for the rebuild to run on a thread. I considered just launching `Sort` itself on threads. That would share `sort_comparer_` setup and the uniqueness check across threads, and it would run comparisons that may call back into the table. So only an index whose comparer reads nothing but the records' bytes (`ReadsOnlyRecords`) qualifies. Indexes with a row order, unique indexes and those with fewer than two entries stay on the table's thread; a unique index may fail its check, and that should happen where it always has. Below a threshold of records (2048), threads cost more than they save, so the rebuild sorts one by one. Exceptions from a worker probably need to be caught and rethrown on the table's thread, and that needs care.

Ordering must not drift. The threaded path has to use the same comparer, the same keyed-or-not choice and the same tie-break as `Sort`. Otherwise null keys, duplicates, descending fields and collation keys could come out in a different order than a single rebuild gives.

The test should build enough records to pass the threshold: 3000, with many repeated and null values in an integer, a float and a string with accented and mixed-case names. It should define indexes covering a plain number, a descending float, two fields, a string, a case-insensitive string, a unique key, and a sort without the locale. It should record each index's entries after rebuilding it alone. Then it should reload every index so its entries are back in store order, because an already-sorted index would hide a sort that did nothing. After one `RebuildAll`, it should check that every index is ordered and holds the same record IDs in the same order. Last, it should select one index and check that walking the table yields sorted values.